When a string grid gets the keyboard focus while all of its cells are blank (only caption rows and columns, or no cells at all), it paints its current cell in the highlight colour. That looks like an empty cell has been chosen, when there is nothing to choose. Such a grid should show the focus as a frame around itself. A grid that holds data, or that lets the keys type into cells, should still highlight its current cell. If a blank grid gets a value while it has the focus, the highlight should appear at once on screen.

Today `FocusedItemView::paintEvent` draws the style's focus frame around the viewport only when the view has the focus and no valid current index. A `TStringGrid` probably always has a current cell, even when every data cell is empty. So a focused blank grid falls through to the normal item painting and shows a highlighted empty cell where the frame should be. The tree and the lists already show the frame when they hold nothing. The grid is the odd one out.

My plan is to give `GridView` its own `paintEvent`. If the grid has no edit triggers and `HoldsNothing()` is true, it saves the selection and the current index. It clears both with the selection model's signals blocked, paints through `FocusedItemView::paintEvent`, and then restores both, again quietly. With no current index, the base class draws the frame by itself. I keep the real selection because the VCL side's `Row` and `Col` and keyboard navigation must not change. Only the picture changes. A custom delegate is no good here: the view marks the chosen and current cell before any delegate is called, so the highlight is already down by then.

There are edge cases. With `goEditing` set, the edit triggers are not `NoEditTriggers`, so the current cell stays highlighted because the keys type into it. `HoldsNothing` has to disregard the fixed caption cells, or a grid with only captions would count as filled. I still need to check that. A grid with zero fixed rows and columns should also take the blank path. A cell filled while the grid has the focus is harder. `setText` repaints only that item's rectangle, but the current cell may be elsewhere. So `TStringGrid::ApplyCell` has to update the whole viewport whenever a cell changes between blank and non-blank.

The test must check what the window actually displays, not a fresh render. `QWidget::grab()` runs the paint path again and would hide a missed update. So I want a helper that grabs the top-level window through its screen, at the view's offset from `mapTo`, with the view's size. I call it once to let the focus painting settle, then run the optional fill step, then grab again. I count pixels that match the active palette's `Highlight` colour, ignoring alpha.

For the highlighted cases I expect at least half of `visualRect(currentIndex())` to be lit. For the blank cases I expect no lit pixels, and a `SeenDifference` of at least `kShown` from the picture before Tab. That proves the focus still shows, just not as a highlight. The cases are:
- a journal grid with rows;
- a blank grid with one fixed row and column;
- a blank grid with no fixed cells;
- a blank grid with one fixed row and column, filled with "Запись" after it gets the focus;
- a blank grid with `goEditing`.

Focus arrives through `UserTabFocus` on an edit above the grid and a real Tab press, with a `RunUntil` on `HasViewFocus`.

Separately, the connection log's frame should match the trees. So the style's dotted `PE_FrameFocusRect` should also apply to a `QPlainTextEdit`, and the old `CE_ShapedFrame` line-edit override goes away. I also move the frame drawing into a shared `DrawViewFocusFrame` so other scroll areas can use it.